Two small gaps in the INI reader and its number conversion need closing. First, a comment line that happens to contain an equals sign, such as ";c=3", must not become readable as a key: asking for ";c" in that section should give an empty value, just as asking for "; settings" already does. Second, CLngDefault should accept a signed fraction with no digits before the decimal point, so "-.6" rounds to -1 and does not fall back to the default. Both keep hand-edited settings files behaving the way users expect.

The reader already matches section and key names without regard to case and surrounding blanks. It strips only a matching pair of double or single quotes, leaves lone or mismatched quotes alone, and cuts long values to 254 characters. A plain comment like "; settings" reads back as empty. The case it does not cover is a comment that contains "=". If the line splitter looks for "=" before checking whether the line is a comment, ";c=3" probably turns into a key ";c" with value "3". I need to check the order in the parser. The fix is to drop any line whose first non-blank character is ';' before splitting it into key and value. Stripping a leading ';' from the key would be wrong, because it would make the comment readable under the name "c".

CLngDefault takes a sign, surrounding blanks, a fraction and an exponent. It rounds halves to even, so 2.5 gives 2 and 3.5 gives 4, and it returns the default for junk, "inf", trailing characters, empty text and values beyond 32 bits. A form like "-.6" has no digit before the point. That form is probably either rejected, which returns the default, or truncated toward zero. Neither gives the nearest whole number, -1. I want the digit scan to accept a fraction-only mantissa after an optional sign and then round the result the way it already does. A bare "." or "-." with no digits at all must still return the default.

The tests should pin this down. In the existing read test, I add a ";c=3" line ahead of the long line and expect ";c" to read as empty. In the whole-numbers table, I add "-.6" and expect -1, with the existing default of 7 in place so a rejected parse shows up. The tables are reflowed to fit the extra entries. The other expectations stay unchanged, so the earlier quoting and rounding behaviour stays covered.